The effect gallery gets slow as the number of effect kinds grows. Each tile on a kind page draws its frame to the back buffer and reads the whole screen back. It then draws the caption and reads the whole screen back a second time. That is two full readbacks for every tile, just to keep a small window and one caption strip. The wipe page repeats the same caption code. I want the same contact sheets and listings with far less readback work, and one shared way to draw captions. A missing render target should be reported clearly and make the run fail.

At the moment, RenderKind steps the world and snapshots g_DrawQueue for each sampled age. It runs the local ExecuteQueue, which clears the draw target, sorts and executes, and then calls ReadScreen, which pulls the entire back buffer into a gallery::Screen. Most kinds only need a tile-sized window centred on kSpawnX and kSpawnY, and PutWindow cuts that from the full screen. The caption then goes through DrawCaption, which clears the queue, draws with g_Fonts[0] and executes again. A second ReadScreen follows so that PutCaption can take the strip. The wipe page source carries its own copies of ExecuteQueue, ReadScreen and a PutCaption wrapper that do the same work.

The cost is the readbacks. There are two per tile, and every one reads the full back buffer. I plan to draw the frames into an offscreen render target, a FrameTarget. A per-row RowCanvas places each tile's window and caption at its column, and a single CopyInto writes the whole row into the ContactSheet. That way the readback work happens per row rather than per tile, though I still need to check how RowCanvas actually does it. I considered only sharing the helpers and keeping the per-tile readback, but that tidies the code without touching the cost.

Kinds shown whole-screen still need the full frame scaled down, so that branch keeps the back-buffer path. It calls gallery::ExecuteQueue and gallery::ReadScreen, which now come from the shared header instead of each file's own copy. I have to move ExecuteQueue into the right order: it currently runs before the branch for every tile, and after the change it runs only in the whole-screen branch. The windowed branch hands the target work to PutFrameWindow. The snapshot restore, g_DrawQueue = frame, stays after the caption so that stepping continues from the same queue state. The wipe page makes a RowCanvas with a null frame target, because it only needs captions, and calls CopyInto per pattern row.

I want a single FrameTarget shared across every page, and I want it destroyed before DeleteAllFonts, ReleaseAllImageSets and DxShutdown run. So I am moving the page loop out of main into a RenderKindPages function that owns the target and returns a small struct with pages, refused and written. main then combines done.written with the wipe page result and uses done.refused in the exit code. The summary line keeps the same text.

If frames.Handle() is -1, I print a message to stderr and set written to false, but the pages are still rendered. The listings and refused counts stay useful, and the run exits non-zero. Whether PutFrameWindow behaves sensibly with an invalid target still needs a check. The last page can hold fewer than perPage kinds, so the ContactSheet is sized from count as before and the canvas copies only the rows that exist.

A test should render a known set of kinds and confirm the PNGs match what the old two-readback path produced, pixel for pixel. That covers windowed tiles, whole-screen tiles and captions, with the caption text identical to the listing lines. The page_NN.txt listings must stay byte-identical. The exit code must still be non-zero when any sub-image is refused and when the render target cannot be created. Wipe page captions should also land in the right columns.